When a PDF print run exceeds its time limit or fails partway, the file at the requested PDF path can end up half written, or can reappear after being deleted. A reader would then take a broken or incomplete report for a finished one. The named PDF should appear only when the report was written completely and in time. Otherwise the run should leave no file at that path.

Right now `WriteReportPdf` writes straight to `pdf`. The `PdfDeadline` callback deletes `pdf` when time runs out, but the writer may still be running. It can recreate or keep extending the file after that delete, so a late run can still leave a partial PDF under the real name. A plain write failure (`written` false) does not remove anything either, so whatever was half written stays there. Only the exception path cleans up. I also dislike that the output path is touched at all before the result is known: even a failed run destroys an earlier file at that path.

I'll write to a sibling path, `pdf` plus ".parziale", and delete that path on every failure: in the watchdog after logging, on exception, when `deadline.finish()` reports lateness, and when writing fails. Deleting after `finish()` matters because the writer may have recreated the file after the callback ran. Only a completed, on-time write renames the partial file onto `pdf`. Because `QFile::rename` refuses an existing target, I remove `pdf` first. If the rename still fails, I treat it as a write failure with the existing message and delete the partial file. Tests should check four cases. A timed-out run leaves neither file. A successful run leaves `pdf` and no partial. An existing `pdf` is replaced on success. A failed write leaves no partial behind.